WhatsApp messages can only be read from the desktop client's container on the Mac. Someone who uses WhatsApp only on an iPhone, with no desktop client installed, gets nothing, even though an iPhone backup on the Mac holds the same database. The archive should fall back to a WhatsApp container taken out of such a backup when the desktop client has no database. When it reads from a backup, the status should say so and show the backup's moment. It should count as old by the backup's age, and sync must not treat anything after that moment as covered.

Today `container()` returns the `WHATSAPP_CONTAINER` override if it is set. Otherwise it always returns the desktop group container under `~/Library/Group Containers`, whether or not a database is there. `check()` builds its detail from the last message time and flags the source stale when that is older than `OLD_AFTER`. Sync then moves the source's watermark to now. For a container pulled out of a phone backup, two things go wrong. The last message can be recent relative to the backup yet the whole copy can be weeks old. And a watermark of now claims coverage of a period the backup never saw, so messages from that period would never be fetched.

I keep the override first. Then I prefer the desktop container only when `DB_FILE` is a regular file in it. Next I take the newest backup-derived container from the new backup module. If neither exists I return the desktop path, so the missing-container report stays as it is. I check for the database file rather than the directory, because an installed but empty or logged-out desktop client leaves the folder behind. Choosing the newest backup means a fresh one naturally supersedes an older one.

For coverage, the source also implements `HasCoverage`. `covered_until()` reads the container's backup metadata and returns its `at` time, or nullopt for a live container. The index sync takes that value before reading and passes it to `commit_source`. When the value is before now, `commit_source` sets the watermark to it, and only moves it forward, never back. Otherwise the watermark goes to now as before. Capturing the value before the read matters: if a newer backup is swapped in mid-sync, the worst outcome is a re-read on the next pass. In `check()`, when metadata exists, I append a "backup from" note using `_local_minute(at)` and base the old flag on `now - at > OLD_AFTER` instead of the last message. The new i18n key `wa_backup_from` needs strings in every locale. Other pieces also have to be wired in: the header change, the server routes for backups, a `use_whatsapp_container` hook, and an e2e fake that builds plain and encrypted backup folders.

Tests should cover several cases. The desktop container with a database wins over a backup. An empty desktop container falls through to the newest backup. With neither, the desktop path is returned. `covered_until` is nullopt for a live container and equals the metadata time for a backup container. `check()` reports the backup note and marks the source old by the backup's age. The watermark stays at the backup moment, and a later sync with an older `until` does not lower it.